The person page says nothing about a person's multimedia. A person's OBJE links, and those on their facts and families, are dropped, so a reader cannot see that a photo or scanned deed exists or open it. The page should list each linked media item below the families as a "Media" row. The row shows the record's title and file, or whichever of the two exists. On screen it is a link that asks the application to open that record. A key that names no record should read "(missing)" and not be clickable. Printed pages should show the same text without links.

Today BuildFactRows collects the person's fixed rows, the family rows and then the "other" rows, and drawFactRows lays them out. Nothing reads the m_arrObjects lists on the person, on their facts, on their spouse families or on the family facts. The link table knows only three kinds: person, notes and sources. A media key therefore has no row and no link kind to carry it, and a click has no way to tell the frame which record was meant.

I plan to build media rows in the fact-row builder, with their own RowGroup::Media. I add them after the family rows and before the other rows are moved in. Each key gives one row labelled "Media". If FindExtObj resolves the key, the value is a part that points at the CExtObj. Otherwise it is the plain text "(missing)". Media that belongs to a fact or a family gets a trailing note naming its owner, such as the fact label or "family with" the spouse's name, so rows from different owners can be told apart. The caption logic goes into a free function, MediaCaption, which gives "title (file)", just the title, just the file, or "(no file)". It is exposed so the test can pin all four cases directly.

Drawing already treats a row with a person part as a sequence of parts, with a link for each person. I could have given media its own drawing routine. Reusing the part loop with a media pointer next to the person pointer is less code, and the widths and cutting come out the same. The single-plain-value shortcut must now also require that the part has no media, or a lone media part would be drawn as plain text. DrawLink maps TOPIC_MEDIA to a new LINK_MEDIA kind before the column logic runs. Otherwise a media link would be filed as notes or sources. nIndex then holds the record's m_nIndex. While printing, the existing !m_bPrinting check keeps these as plain text, so no links are recorded.

drawFactRows adds the group gap when the first media row follows another group. Each later media row follows the one before it without a gap. I also move the stray comment about links on screen and paper back onto DrawLink, where it belongs. In followLink, a LINK_MEDIA click clears the hot link and returns the index in effects.media. Unlike a story link, it does not repaint the page or change it, because the media opens elsewhere. The code that consumes effects.media in the frame still needs a look.

There are edge cases to cover. A dangling key must not crash and must not produce a link, which is why I check for a null object. A spouse family key that names no family is skipped. A family with no spouse falls back to the word "family". A key that repeats across a person and their family shows up once per owner, which seems right.

The tests should pin these things. For Ann, on screen, the "Spouses: None." line stays in place and three media rows follow in key order: one with a title and a file, a "(missing)" row in the text face, and one with only a file. The page height grows to fit them. Exactly two LINK_MEDIA links are recorded, both with TOPIC_MEDIA and the right record indices at the right y. For Bo, media on his own record comes after the child row. Printing gives the print face and an empty link table. MediaCaption is checked over its four cases, and a separate click test confirms that effects.media is set and the page stays on the same person.